korva-render misbehaves when its outputs collide. If --save and --print name the same file, the second write silently replaces the first. If either output goes to standard output, for example /dev/stdout, the "page N frame …" and "text frame …" lines end up inside the PDF or document. A document that fails to open is always reported as "already opened", even when it does not exist, is a folder or is unreadable.

The wanted behaviour: naming one file for both outputs is a usage error. A file written to standard output contains only that file, with the tool's lines going to stderr. An open failure says why it failed.

Today RenderMain writes its own lines with a local Print that does fwrite and fputc to whatever stream it is given, and every result line passes stdout explicitly. That is harmless while --save and --print go to ordinary files. When one of them is /dev/stdout, /dev/fd/1, or any other name for the file descriptor 1 is open on, PrintToPdf or savefile writes through its own descriptor into that same file, while the buffered page lines land in it too. The result is a PDF or document with text mixed in. Nothing checks whether savePath and printPath are one file either, so the save later overwrites the print.

The shared StandardOutput header now carries this machinery, and the mesh tool uses it the same way. There is a central ToolLines() stream, WriteToolLine, which also records the first failure on stdout, FlushToolLines, and a routing step that moves the tool's lines to stderr once an output names standard output. I make Print a thin wrapper over WriteToolLine and replace the explicit stdout at each result line with ToolLines(). Stderr messages stay on stderr. I prefer this to comparing only the literal "-" or "/dev/stdout": standard output can be reached under many names, including a plain path to the file the shell redirected into. Resolving this once in shared code keeps korva-render and korva-mesh consistent. For korva-render I pass false for the dash flag, because this tool has never taken "-" to mean standard output, and I don't want to start now.

The order of checks matters. The same-file check comes right after argument counting and before any reading: a collision is a usage error, so it prints which two names clash and returns Usage(). The routing check follows the video refusal. If routing cannot be settled, the tool exits 1 before doing any work. HoldStandardDescriptors runs first in main. Without it, if the caller closed descriptor 1, the first file the tool opens would take number 1 and receive the page lines. That matters now that outputs are compared with standard output.

Ordering within the shared file also matters. When the lines do stay on stdout and an output file is a different file, nothing mixes. But if a line was printed earlier, I flush before handing a descriptor to the printer or the saver, so that buffered lines come first. That means FlushToolLines at the start of the print phase and again just before savefile.

For the open failure, loadfile only reports kLoadCannotOpen. I diagnose afterwards with a stat of the encoded path. ENOENT gives "it does not exist", any other errno gives strerror's text, a directory gives "it is a folder", and anything not regular gives "it is not a file". Then I try a real open, O_RDONLY with O_NONBLOCK and O_CLOEXEC, so a special file cannot block and no descriptor leaks. If open fails, its errno explains why. If the file opens fine now, the program's own "already opened" stays as the message. The message quotes args[0] as the user typed it, not the absolute path.

Tests should cover several cases. --save a --print a, and the same file under two spellings, must exit with usage and write nothing. --print /dev/stdout redirected to a file must produce a valid PDF containing no "page" lines, with those lines on stderr. A missing document, a folder and an unreadable file must each get their own reason. Running with stdout closed must not let the PDF or a text export receive the page lines.